Two of the converter test files each define their own helper that builds an AAC LC audio format. The copies have drifted: one takes a sample rate and one hard-codes 48000. They should share one version that takes a rate, so tests build the format the same way.

Right now one test file defines aacFormat(rate, channels) and the libav codec test defines aacFormat(channels) with the rate fixed at 48000. Both fill an AudioStreamBasicDescription the same way: MPEG-4 AAC, flags 2, 1024 frames per packet, the channel count, and then AVAudioFormat::make. Both test files already use the converter_testing namespace; that is where helpers like fillTone and encodeTone live and where Packet is defined. So the natural place for the shared helper is the header, as an inline function. It must be inline to avoid duplicate symbols across test translation units.

The header now needs the CoreMedia AudioStreamBasicDescription include. I keep the two-argument signature because it covers both callers. The local copies go away, and the libav test passes 48000 explicitly so it keeps building the same format. Each test file may still need its own include of the description header, but that include is harmless. The tests themselves should not change. The libav test should still get 21 packets from 20 buffers, and the encoder tests should still build.